Native methods of a superclass need to keep working when a subclass declares the same names again. Today it is not clear that a superclass method can still reach its own protected or read-only members, or call its own protected methods, once a subclass redeclares them. The override should answer, and a name only the subclass declares should stay out of the superclass's reach. Native classes also want a cheaper way to reach a member than looking it up by name on every access. That access must still find the right member in subclasses, including one that serves the name as a property.

The visibility rules for members are what matter here. A protected or read-only member declared by a superclass can be declared again in a subclass, with the same visibility. When a superclass method runs on a subclass instance and touches such a name, lookup finds the subclass's override. The access check probably asks whether the calling code's class may see the member that answered, and that member belongs to the subclass. So the check has to count the caller's own declaration of the name. Whether it does today needs a look. I want a test that fixes the intended answer. In that test, base code sets "cState" and "cShown" and sends the protected "label", and on a subclass instance it gets "filled/sub". A read of "cOnlySub" from base code must still raise, because the base never declared that name. Outside callers must still be refused "cState", while they can read "cShown".

The second need is speed in native classes. Each get, set or send with a literal name goes from the string to a symbol to a member lookup. The registry change moves class registration onto the symbol's entry, with a lock-free acquire load once a class is registered. Method registration records a plain function pointer when the MethodFn holds one. The benchmarks add literal-name sends and a callgrind harness that counts instructions per batch. So a member slot reached through a handle, declared alongside the class, fits the same direction.

The easy version of such a handle stores the slot index at declaration and indexes straight into the object. That breaks in exactly the cases the second test cares about. A subclass that declares "aOther" before naming its superclass and then redeclares "aItems" may lay its slots out differently. A subclass that turns "aItems" into a property has no slot for it at all. The handle therefore has to depend on the object's class. In the declaring class, and in subclasses that keep the name a member variable, it serves the slot. Where the name is served by something else, it falls back to that property. I prefer this to forbidding redeclaration, because the first test shows redeclaring protected names is a legitimate pattern. The handle's read takes a caller-owned Value to hold the result. That is probably so a property's returned value has somewhere to live.

The edge cases go into one loop over three classes: the base, the redeclaring subclass and the property subclass. Each puts "kept" through the handle and reads it back. The first two must return "kept". The property case must return "via property", and its property block must have seen exactly an assign of "kept" followed by a read. The property gets zero arguments for a read and the value at index 1 for an assign. That pins both directions and their order. It also confirms the handle does not quietly write a hidden slot while the property exists. The property is protected, so access through the handle from base code must pass the same visibility check as the first test.

Beyond this file, the handle's own header and implementation have to exist and be wired into the builder. The handle is kept in a function-local static, so its declaration has to work when defineClass runs the definer once. Later defineClass calls return the registered class without running the definer again.